Several test fixtures repeat the same boilerplate. Each one creates a scratch temp directory, points TMPDIR at it, restores TMPDIR afterwards, and creates and frees the SiteNodes it builds by hand. The HTTP reading fixture is one of them. This copied code is easy to get wrong, for example by leaking nodes or leaving TMPDIR pointing at a removed directory. The fixtures should get this cleanup automatically from shared test support instead.

Today HttpReading overrides SetUp to create m_dir/tmp and set TMPDIR through a ScopedEnv held in a std::optional. Its TearDown frees every SiteNode collected in a vector, resets the env and then tears down the server fixture. Its node() helper calls CreateNode and SetUrl, then pushes the result. The remote-check and resolve fixtures carry near-identical copies, so I'm folding these into two shared helpers. One is a scoped tmp-dir object that creates the directory and sets TMPDIR for its lifetime. The other is a node owner whose make(url) creates the node, sets the URL and frees it on destruction. Once both are members, HttpReading needs neither SetUp nor TearDown, and the ScopedEnv include can go.

Member order matters. m_tmp is built from m_dir, which must already be initialised in the base, so using it in a member initialiser should be fine. Members are destroyed before ServerFixture::TearDown? No: gtest calls TearDown first and destroys the fixture afterwards. So the nodes now get freed after the base TearDown, which I should check is harmless. The remote fixture, which needs an explicit order, calls m_nodes.clear() in TearDown. The existing HttpReading tests should pass unchanged.